In the loan editor, the buttons for printing the repayment schedule, the contract and the bill are greyed out, so staff cannot print any loan paperwork. These buttons should open the matching form in print preview. For a loan that has not been saved yet, they should ask the user to save first.

Right now TfrmDKEdit::buildBottom creates cmdPrintYD, cmdPrint and cmdPrintBill with a comment saying printed forms come with the report layouts. It disables all three. Since the layouts and the preview are now available, I can wire the buttons to a shared print routine. It takes the loan ID and a form kind, and it also has to handle missing layouts and missing data by showing a warning. The bill button is different. It offers several receipt and voucher variants, so a popup menu fits it better than a single form. The menu reads the loan ID through a callback at click time, not once when the menu is built, because the loan can be saved after the menu exists.

An unsaved loan has a negative ID, and printing one must stop with the prompt "打印之前，请首先保存当前单据！". The tests should check two things. First, clicking cmdPrintYD on the saved loan in the existing journey opens the ReportPreview dialog. Second, clicking cmdPrint on a fresh loan loaded with -1 produces exactly that one prompt message.